When the flasher fails to open its serial port or cannot use a loader file, the console message gives only a generic text and never says which port or file was the problem. For example, a bsl file with the wrong size does not report how many bytes it holds. When the board does not answer, the operator also gets no hint about what to check. The console should name the failing port or file and the reason. It should also print practical advice when the board stays silent.

Today CConsoleSink::DescribeLinkError returns the link's error text and, only when m_nSystemError is nonzero, appends the system's reason. It has no notion of what the link failed on. CTargetLink::Init is gaining m_strFailedOn, which is set to the port name or to a loader's file name, sometimes followed by a fault text or byte count. So I compose the message in order: the link text, then ": " plus m_strFailedOn when it is not empty, then ": " plus the system reason when there is one. A file failure has no system error, so it stops after the file part. A port failure may carry both parts. Keeping the two conditions independent covers every combination without special cases.

CJobSink is gaining two virtuals, Advise and SetErasing, and both default to doing nothing. The console sink has to override them. Advise prints through m_console.Error with the same prefix that AfterLinkError uses for its remedy, so the board-silence hint lands next to the failure. SetErasing forwards to SetEraseUnderWay, which probably already exists for the stop handling, so an operator's stop request during an erase can be answered. A test should check the message in each of the four cases, depending on whether a failing port or file is named and whether there is a system error.